Dialog windows can't offer a close box of their own. The enterprise-only notice, the risk-area warning and the cloud-recording binding offer each need a small cross in the top-right corner. Clicking it should dismiss the window exactly as the window manager's close does, with the same clean-up. The box should be off by default, and a window should be able to turn it on or off.

Today a KQWindow can be shut down through stopModal(), which quits the modal loop and calls close(), or through the window manager. In both cases the close event triggers the usual clean-up: the mask goes, the modal session ends, and the window leaves its parent. The window itself has nothing to click. I'll add setShowsCloseButton(bool) on the main thread. It creates the button lazily, and only the first time it is asked to show, so a window that never uses it pays nothing. Turning it off before it exists does nothing. The button is a KQButton on m_panel using the image-only "window_close" image. Its fills and borders are transparent. It is 13 by 13, constrained 16 in from the top and right. Its click calls close(), so every clean-up path stays in one place instead of being duplicated. I call raise() on each toggle so the button sits above the dialog view, which is probably added after it.

The header needs showsCloseButton() and a closeButton() accessor, plus the m_closeButton member. Tests should check that the button is hidden by default and stays null until first shown. They should also check that hiding it afterwards keeps the same widget, and that a click closes the window and ends any modal session.